The mix design module has its own self-contained way of asking the user, covering dialogs and messages only. Other calculations need the same kind of asking. The generic part, plain messages and asking for a value, should be shared program-wide rather than owned by mix design. Mix design keeps only its own dialogs.

Today mixdesign::Prompter is a standalone interface. It has a virtual destructor, show(AuxDialog) for the auxiliary dialogs and message(std::string). Everything that is not about mix design's dialogs is stuck inside it, so no other module can reuse it. The neighbouring code is already moving shared pieces out: failures go to common::Failure, the dialog helpers go to the ui namespace, and reports go to common::ReportSink. I want mixdesign::Prompter to derive from a program-wide common::Prompter and keep only the pure virtual show(). The destructor and message() then come from the base, and the <string> include goes with them.

I could have copied message() into a second interface. Inheriting keeps one object to pass around, and the core signatures taking Prompter& stay as they are. The desktop DialogPrompter has to implement whatever the base declares, which probably includes askValue, and it can forward those calls to a general ui::DialogPrompter. The command-line and test prompters need the same check. Tests should confirm that a scripted prompter still gets both messages and dialog requests through one reference.